In 3D views some axes still draw too few labels, and one axis draws a label that is not a number. A label in a set format that touches the axis title is left out: "#,##0" draws none, "0.0" loses one. A raised view can push a logarithmic axis' higher power outside the chart, so one power is drawn where several fit. An orthogonal view lays a top axis' title over its labels, and they give way. A base 2 axis skips a power under another part. An axis holding only the largest double labels it "-2E308", which reads as no number. These cases should draw enough true labels, should stay fixed, and the open "too few" note should list only what still fails.

The "too few" entry in Open lists states 309 and 64 (set format), 485 (a pane), 159 (logarithmic in a raised view) and 450 (base 2 after zooms) as known failures, with replay hints. Once the drawing is fixed, that note is wrong about most of them. I want each fixed case pinned in NamedCharts, so that the check family it belongs to covers it from now on. I want Open to name only the cases that remain, each with a replay string that reproduces it.

The causes differ. A 3D view lays a title flush with the labels' band. Labels are kept a pixel clear of other parts, so every label touching the title is dropped. In an orthogonal view the title box was drawn flat where the labels are carried to the back, so it sat among them. The fix is to carry the title's box by the same offset the view gives the axis side at IZPos, then move it whole inside IAxesArea with one pixel of margin. Level titles are rounded to whole pixels. Depth axes and canvases that turn text in full are left alone. For logarithmic axes, powers the view shows outside the panel give way. So the climbing labels are used where fewer than two powers would be labelled. Where a label is still left out between two kept ones and the kept labels do not step evenly, only the longest run is drawn. On a tie, W.Reverse picks the top's run.

The largest-double label comes from LabelValue. It clamps the mantissa digits and formats once, and 2E308 overflows. I would add digits until strtod reads the text as finite, stopping at 14.

For the tests, 309 and 64 pin the set-format labels touching their title under "too few". 878 pins the power of 2 under another part under "step in base 2 or e". 159 pins the logarithmic power seen outside the chart. 450 and 309 with recorded axis, back and box steps pin the top axis' title among its labels after zooms. 1902 pins the lone largest double under "untrue". A short comment above each group gives the cause, so that a later failure points at the right part.

The remaining open cases are rewritten honestly. 485 is a pane's labels under its title seen aslant in a rotated view. 545 is a logarithmic axis after a zoom in a rotated view. 92 and 300 leave a third of the axis bare after zooms. 485, 545 and 300 each get a ZEL_STATE_REPLAY string, and the filter to ChartStateLabels.TooFew stays in the note.